The listing formatter handles only the listing body. Several things that belong to a finished listing have no home on it. Control-structure brackets (If/End If, For/Next, Do/Loop and the rest) should be drawn beside the code, even when a structure crosses pages. A title page, a table of contents and a function index should be available. Whole-line comment runs should be printable in a shadowed box. Users want a function glossary in a basic and a deluxe layout. They also want to copy the settings file out to a project file and restore it without risking a half-written file.

Today the formatter header declares the page frame, the line output and the separators. Privately it has a bracket dump writer, a shadow-comment helper taking just the lines, an inline-command helper taking just the line, and a recordProcPage that takes no arguments. Its only extra state is the progress pointer and the date text. The main window has no public way to ask for brackets, reports, a glossary or a settings copy. There is also no place to keep what those features collect during layout. The header says layout state belongs in this one object, because a formatter serves one build and is replaced before the next. So the new state goes here too, not into globals.

Brackets cannot be drawn as each line goes out, because a closer may land pages after its opener. I want three steps. RecordBracketLine stores each structure line with its line index, page, y, x and side. ResolveBrackets matches openers with closers afterwards. DrawBrackets then paints over the stored pages. The records sit in a std::vector of RBracket, so the header needs the bracket-records header and <vector>. A drawSegment helper returns the last page it touched, and setBracketPen picks the pen by nesting level. ReleaseBrackets and BracketCount let the caller drop or inspect the records between builds.

The table of contents has the same ordering problem: page numbers are not known until the files are laid out. So I set its pages aside first and fill them in later. tocFirstPage_ and tocPageCount_ say where the pages are. tocFont_ keeps the header font as it was when they were reserved, so the later fill matches the reserved layout. More than one contents page must be possible. tocLayout picks one spread-out column when the entries fit, else two columns per page, and returns the page count. recordProcPage gains a page argument so the function index can say where each procedure starts. firstFile_ and currentFile_ give those paths the project and the file being laid out.

The glossary needs a kind. A small enum with Basic and Deluxe is enough; the basic layout puts a command between files that moves to the next half and points at a note. Copying settings out and back in reads the whole file and writes it through a temporary file renamed into place, so a failed write leaves the old file intact. Failures throw TListoraError rather than returning a flag. The public InlineCommand and ShadowComment sit beside the existing private helpers with richer signatures, an indicator and an index into the lines. I still need to check how those two pairs relate.

Tests should pin down a few things. ClassifyLine must reject lines that both open and close a structure, and must treat a bare Do as an opener. The contents page count must grow when the files overflow two columns. A restore from a missing file must throw and leave the current settings untouched.